Logging and trace lines are put together separately in several source files, each with its own small helper, and they disagree on where the space between "Start"/"End" and the operation number comes from. Some helpers add it, and in others the caller must remember to put it inside the word. One wrong caller would silently log "Start12" instead of "Start 12". I want one shared way to write a log line and a trace line, so every chief operation logs exactly "Start N" on entry and "End N" on a normal exit. It must still work when no settings object exists, as in tests.

Right now each layer has its own private helpers. The certificate manager has a local Log that forwards to AppParameters when it is set, and a local Trace that skips numbers equal to kNoTrace and joins the word, a space and the number. The key-pair file has an identical Log and a Trace that always writes. The crypto file has a Trace taking a const char* that appends the number straight after the word, so its callers, including Traced, pass "Start " and "End " with a trailing space. The settings class builds lines with TraceLine, which also concatenates without a space, and its callers likewise pass "Start " and "End ".

So the output format is the same today only by convention. The space lives in the helper in two files and in the caller's string literal in two others. Anyone copying a call from one file to another gets either a missing space or a doubled one, and nothing catches it. The duplicated Log wrappers are just as fragile, because each repeats the null check on AppParameters.

I plan to declare two free functions in the header that already declares AppParameters, since that is where anyone logging looks. LogLine writes a line if the settings object exists. Trace writes "word N" and puts the space in itself. I am calling the first one LogLine rather than Log because TParameters has its own Log member, and a free function with the same name would be shadowed or confusing inside its methods. The definitions should probably sit next to TParameters, so both need exactly one definition in the project. With that in place, the private Log and Trace in the key-pair and crypto files go away, and their callers pass plain "Start" and "End". TraceLine in the settings class gains the space, and its callers drop their trailing one.

The certificate manager is the special case. Some of its operations run both as a chief operation and as a helper of another one, and those callers pass kNoTrace to stay silent. The shared Trace should stay unconditional, because the other files never pass kNoTrace. So I am keeping a thin local wrapper there, TraceIfNumbered, that filters kNoTrace and then calls the shared Trace. It gets a distinct name so it cannot clash with the shared one, and a short comment explains why it exists. FailConstruction moves to LogLine. The Start/End placement stays as it is: End is still written where it is written today, which includes after a failed query in DeleteRow and DeleteOwnRows, since those End lines carry no condition on error_.

Edge cases: a null AppParameters must produce no output and no crash, since the lower layers run in tests without it. A kNoTrace operation must produce neither Start nor End. No file should still combine a trailing-space word with the new space-adding Trace. I still need to search the project for other private Log or Trace helpers in anonymous namespaces that would now be ambiguous with the shared declarations, and for any remaining "Start " or "End " literals.

A test should capture the log and check exact strings, such as "Start 12" with a single space, from one operation in each layer: the settings class, the crypto container, the key-pair file and the certificate manager. It should confirm that an operation run with kNoTrace leaves no trace lines, and that a failing operation logs Start without End. It should also check that calling LogLine and Trace with no settings object does nothing.